Filling the large sine table is slow in the Qt window. The progress bar redraws on almost every sample, and the collected output keeps reallocating as it grows. The table should come out faster. The bar must still show the start of each pass and end on the last position the handler reported.

Today `SetProgressPosition` calls `ProgressBar1->setValue` for every value, and QProgressBar repaints nearly each time. A single repaint costs more than many samples. A `QTimer` would not help, because the handler runs synchronously on the GUI thread and no event loop turns while it runs. Thinning the calls in the shared logic would push a Qt painting cost into code that should not know about it. Instead I check a `QElapsedTimer` and redraw at most once per 16 ms frame. A skipped value goes into `deferredPosition_`. The minimum, and the first call while the timer is still invalid, always draw. `Dispatch` applies any deferred value once the handler returns, even if it threw, and before `FlushOutput`.

`pending_` grows by doubling, so I override the base class's new `ExpectOutput` hint and reserve `pending_.size() + bytes` once. The header needs the timer and optional members. `Button2Click` has to call the hint before its heading. A test should check that the bar ends on the last reported value, that the minimum is always drawn, and that the reserve leaves the output text unchanged.